When the updater fetches a new copy of a file it must check, most visibly its own running executable on Windows, the fetched file takes the destination's name before the check has run. On Windows the running updater is even renamed to its backup name during the fetch. For a while the real name holds an unchecked file, and a refused file has to be undone afterwards. The fetched file should stay aside, readable by the caller, until it passes its check. The earlier file, running or not, should keep its name until then.

Today BaixeArquivoMantendoBackup runs the whole transfer, and the commit of the file from CrieArquivoRecebido renames it over the destination. The caller then checks what sits under the destination's name. It either calls ApagueBackup or calls DescarteArquivoRecebido to restore the backup. Where the file system cannot replace a file in use, GuardeBackup does not link or copy; it renames the destination to its backup name. So on Windows the running updater leaves its name for the whole fetch and check. A file nobody has checked yet occupies the real name, and every refusal depends on undoing a rename.

I want the commit, during a kept fetch, to hand the received file back to the fetch instead of renaming it. A wrapper around the ReplacementFile can do this. It parks the file in a slot protected by the transfer critical section, and BaixeArquivoMantendoBackup returns it through a new out-parameter, still under its temporary name. The caller reads it through that handle, which means the interface probably needs Stat() as well, and the test fakes must forward it. After the check, the caller calls EfetiveArquivoRecebido to give the file the name, then ApagueBackup. Or it drops the handle and calls DesfacaBackup.

I could keep the rename-away for files in use and only defer the check. But then the running updater still loses its name, which is the thing I want to avoid. Instead, GuardeBackup always copies when files in use cannot be replaced. The earlier file is set aside with os::FileSystem::Discard only inside EfetiveArquivoRecebido, just before the rename. The set-aside name therefore comes from the destination rather than the backup. A read-only destination still gets a copy as its backup and is made writable.

DesfacaBackup must cover both cases. If the earlier file still holds its name, only the backup goes; if the name is free, the backup takes it back. It must leave MensagemUltimoErro alone on success so the refusal reason survives. DescarteArquivoRecebido stays for a file that has already taken the name. A failed fetch leaves the handle empty, and without a local destination there is nothing to commit.

The tests should pin several things down. The running updater sits at its own name right after the fetch. The backup holds the original contents. The fetched contents can be read back through the handle. A refusal leaves no backup and the updater still running in place. An accepted file ends with the earlier updater hidden under a ".vtExec.exe.tmp-" name.